Several source files each define a private time helper with the same name inside the same enclosing namespace. When those files are compiled together as one translation unit, the definitions collide and the build fails. These files should build combined, with timing and fade behaviour unchanged.

In this file, an anonymous-namespace helper `now_ms` casts `api::time_ms()` to `std::int64_t`. `FrameManager::start_fade` uses it to stamp `m_fade_start`, and `draw_over` uses it to work out how far the fade has run. The UI, ZoomFrame and Notepad sources define helpers with the same names, all inside `namespace vek` in an anonymous namespace. They are fine one file at a time. Once the files are merged into a single translation unit, all of those anonymous namespaces become one namespace, so `now_ms` (and in other files `quest`, `touch_control`, `build_sprite` and the like) gets redefined.

One option is a shared header with a single time helper. That adds a new dependency for a one-line cast. Another is to keep these files out of merged builds, which hides the problem rather than fixing it. I will give each file's helper a file-specific prefix instead, here `framemanager_now_ms`, and update both call sites. The body stays identical, so fade timing and the `m_fade_start == -1` sentinel behave as before. A missed call site would show up as a compile error. Tests should check that the files build both separately and combined, and that fades still run to `m_fade.last_time()`.